The Windows build only handles file and folder names that fit the system's ANSI code page. A name like "report 写真.pdf", or a backup folder with CJK letters in its name, can reach the Windows programs only through the wide command line. Today nothing proves this works: the Windows interop tests under wine use plain ASCII names such as "report.pdf" and "phone". Those names should become ones no ANSI code page can hold. Then a regression in how the Windows PC app or Windows phone reads and reports such names fails the tests. Otherwise it stays silent until a user with non-Latin file names runs into it.

The interop tests run each Windows build under wine against the Linux counterpart. In WindowsHarbrookWithTheLinuxPhone, the Windows harbrook.exe is handed a file to send with --send, and the file is called "report.pdf". In LinuxHarbrookWithTheWindowsPhone, the Windows phone gets a sample folder "phone" to back up and an inbox "phone-inbox" to receive into, both passed as WinPath on its command line. MakeSample already includes "Grüße aus Köln.txt", but only as a file inside the folder, not as an argument. Also, those umlauts fit Latin-1 code pages, so they would not catch a program that reads its arguments through the narrow ANSI command line.

The other work makes the Windows side treat argument strings as UTF-8. The options parser gets a unit test that a --send or --backup-root name with CJK and accented letters comes back unchanged through platform::PathToUtf8. ConsoleFrontend::OnFileReceived stops using path::string(), which on Windows yields the ANSI code page and throws for a name it cannot hold. That unit test runs on whatever platform builds it. The interop test is where the real Windows argument path gets exercised, so it has to use names that only the wide command line can carry.

I define one constant, kWideName, as "report \u5199\u771F.pdf", and use it for the outgoing file in the first test. The receiver there is the Linux phone, so the check reads inbox / kWideName and compares its bytes with the source. That proves the name passed through the Windows sender intact and arrived under the same name. A comment at that spot explains why the name was chosen, so nobody "simplifies" it back to ASCII.

In the second test, the Windows phone is the one taking paths, so the sample folder becomes "phone \u5199\u771F" and the inbox "inbox \u5199\u771F". Both go through WinPath to wine. The outgoing "report.pdf" from the Linux PC stays ASCII. That side is Linux, so it adds nothing here, and keeping it plain isolates what is being tested. The backup must still report "] Backup completed: 5 files", and ExpectSameFiles must still match the originals. If the Windows phone mangled its folder argument, it would fail to open the folder and the backup would not complete.

One edge case is how WinPath turns a Linux path with non-ASCII bytes into a Z: path. It probably passes the UTF-8 string through, and wine converts the argv it receives. That still needs a check if the test misbehaves, rather than an assumption. The reg query of PhoneSection0 and the record checks are untouched. While touching the file, I also reflow a few argument lists (MakeSample's table, PcArgs, PhoneRunArgs, the RunToEnd calls) to one item per line or the formatter's wrapping. This does not change behaviour.

What the tests should pin down is this. A file whose name has no ANSI representation, sent by the Windows PC, arrives byte-identical under that same name. And the Windows phone can back up from, and receive into, folders whose names have no ANSI representation.